The sens diagram window repeats the same output-record plumbing that the strip, gantt and bar graph windows each carry. Each one has its own map from record id to entry and its own id counter. Each one also has its own hand-written open and release sequence. Any fix to that sequence has to be made in four places, and the copies can drift apart. I want the sens window to use one shared way of creating, opening, looking up and releasing its records. Its behaviour must not change: the same layout, draw and release hooks, the same failure message, and cleanup of its list of recent records.

Today `show_sens_window` allocates an output record with four words and a text block. It stores a fresh id from `next_id` in `words[0]` and the text block in `words[1]`, and wires `sens_layout`, `sens_draw` and `release_sens` into the record. It puts the entry into a static map keyed by id, sets `cur_output`, and runs `sens_layout`. If layout fails, it reports level 8 with "Unable to complete sens diagram", releases the record, frees it and returns 0. `release_sens` clears the two words, frees the text block, erases the map entry, and drops the handle from `last_records`, but only when the entry was actually found. `entry_of` is a map lookup on `words[0]`.

Strip, gantt and bar have the same code with other word counts and callbacks. So I am pulling it into a templated store in `graphs/graphstore.h` that all four files use, rather than patching the sens copy alone. The store needs a `make` that takes a word count, the entry and a callback bundle (layout, draw, release, live update). It also needs an `open` that performs the layout step and reports an optional message on failure, plus `entry_of` and `release`. Sens passes a null live update, because it never set one. Splitting `make` from `open` matters because bar has a separate `new_bar_record` that builds a record without opening it, and it opens with no message.

The subtle point is the cleanup of the recent-records list. `release` should return whether it actually found and freed an entry. That keeps the old rule that `last_records` is pruned only on a real release, not when the record is missing or already cleared. `open` also has to accept a 0 handle from a failed `make` and return 0 without reporting. It must set `cur_output` before calling layout, as now. On failure it must call the registered release callback before freeing the record, so that `release_sens` still prunes the list. I need to check that the shared version keeps these steps in that order.

Tests should pin down the following. A successful open returns a non-zero handle whose `entry_of` resolves to the stored window. A layout failure reports "Unable to complete sens diagram" and returns 0. Releasing a record removes it from `last_sens_records`, and a second release is harmless. The strip, gantt and bar paths need the same checks, since they now share the code.